When a cross-reference stream section is read with a trailer, the trailer keeps only Size, Prev, Root, Info, ID and Encrypt. Any other entry a producer keeps in that dictionary, such as its own private keys, is silently dropped, so it is lost when the file is written back out. Reading the section also strips those six keys out of the stream's own dictionary. The trailer should take every entry of the dictionary except the ones that describe the stream itself, and the stream object should be left as it was read. Writing a section should then put back exactly what the trailer holds.

Today `CPDFXRefStream::Serialize` builds the trailer dictionary by walking a fixed list of six names and calling `Detach` on the stream for each one it finds. That is an allow-list. Any key outside it, including whatever a producer chose to store there, never reaches `AdoptStreamSection`. Because `Detach` moves the value out, the parsed stream dictionary is also left missing Root, Size and the rest, which seems surprising for code that only reads. On the other side, `Write` copies every entry of `trailer.Dict()` into the new `CPDFStream` and then inserts Type, W and the other stream keys itself.

The root cause is that the allow-list is the wrong way round. The set of trailer keys is open-ended, but the set of keys that describe the stream is closed and known: Type, W, Index, Filter, DecodeParms, Length, and the DL, F, FFilter and FDecodeParms entries a stream dictionary may carry. So I will invert it into a deny-list of stream keys and treat everything else as trailer. The same list also fixes a latent hazard in `Write`. If a trailer ever held one of those names, the copy would collide with the Type or W that `Write` inserts afterwards, or would carry a stale Filter or Length onto a stream it encodes itself.

The copy loop already in `Write` does what reading needs as well. It keeps references as `CPDFObjRef` so they stay indirect, and it duplicates direct objects through `Duplicate(doc, doc)`. I will lift it into one helper, used by both directions, that skips stream keys. Copying instead of detaching means the stream stays intact after `Serialize`. That costs a duplicate of small values, which is cheap next to a surprising mutation. The old loop ignored the result of `Insert`. In the shared helper I will throw an internal `CPDFException` when `Insert` fails. On a fresh dictionary, or on a stream whose own keys are inserted only afterwards, a failure should be impossible, and it should not be swallowed silently.

Edge cases: a node whose value is neither a reference nor an object (where `AsObject` returns null) is skipped, as before. A dictionary with only stream keys yields an empty trailer, which is fine for an intermediate section. Matching is by `CPDFName::Equals`, so the name must match exactly. The declaration's comment in the header has to change too, since it still lists the six kept keys. It should say the trailer takes every entry except those describing the stream. Callers of `AdoptStreamSection` probably expect only the six keys and still need a look, in case something merges sections and should not carry private keys forward from an older Prev section.

A test should read an xref stream whose dictionary has a custom key and an indirect Info reference. It should check that both appear in the trailer (the reference still as a reference), that W, Index and Filter do not, and that the stream's dictionary still holds Root afterwards. A round trip through `Write` should emit the custom key once, with a single Type and W.